When a copy of the program that registered the session autostart entry has since been deleted, the entry is still treated as belonging to "another copy". Turning the setting off in this copy then leaves the dead entry in place, and applying the setting at start does not take it over. An entry whose program is gone starts nothing. This copy should be able to replace it, or remove it when the setting is off.

Today FindAutostartEntry reads the entry's Exec program. It returns ThisProgram when SameProgram matches `program`, and Another for everything else. ApplyStartWithWindows writes over an Another entry only on an operator request, and deletes only a ThisProgram entry. So an entry left by a deleted portable or installed copy is never cleaned up. I am adding a third outcome, Stale, for an Exec that names a full path where nothing stands. The check is a plain stat, so a link that leads nowhere counts as gone. I treat only ENOENT and ENOTDIR as gone, and ENOTDIR covers a path that runs below a regular file. A bare name is never stale, because PATH lookup might still find it. EACCES also stays Another, because an unreadable folder may still hold the program. The caller already writes for any outcome other than Another, so Stale gets replaced on its own. The delete branch needs to accept Stale as well.

The tests should cover these cases. A deleted copy with arguments, a dangling link, and a path below a file are Stale. A live other copy and its folder are Another. A bare name, even one that matches no program, is Another. The existing test that compared against `program + "2"` has to loosen to "not ThisProgram", since that path probably does not exist and would now come back Stale.